Several stepping paths do not behave as intended. A turn that asks for its own step delay is still re-timed by the speed ramp whenever speed modulation is on, so the requested speed is lost. When the timer table switches steppers, rebuilding the windows powers the driver before the right stepper's own coil code is guaranteed, which can move the motor without it being counted. Other parts of the program also cannot tell when the counter is being set by hand. Each turn should keep its requested speed, switching should never move a motor uncounted, and hand-setting should be visible to the rest of the program.

Today TurnRequest carries only a target and an optional delay. TurnTo swaps StepDelayMs for the turn, but stepLoop plans and follows a ramp whenever SpeedModulate is set, so the requested delay is ignored. I want the caller to choose per turn whether the ramp applies, with the default keeping today's behaviour so existing callers are unaffected. I'll add a ramp choice to TurnRequest and a member that is true only for the turn in progress, set with a scoped rollback in TurnTo so nested or later turns do not inherit it. In stepLoop, one small predicate combining SpeedModulate with that member should decide both the ramp planning and the per-step delay. The overlay cap should also follow it, so a turn without the ramp still gets the overlay limit.

For the stepper switch, switchTo writes the chosen stepper's last coil code and then emits stepperSwitched. The rebuilt windows call ApplyStartUpPower, which clears the port and then reads the current coil bits back. That value is probably zero or left over from elsewhere, not necessarily this stepper's code. I'll hold the chosen code in an optional member only while that signal is emitted, and pass it explicitly into PowerControl, masked by CoilMask. When no switch is in progress, the value falls back to zero. The webcam path keeps the bits that were already on the port. TurnStepperTo stops its own StopTurning and beep, so its comment has to say the caller announces the turn. Whoever calls it probably needs a look to make sure it still stops turning and beeps.

SetCounterByHand marks itself as asking through a scoped flag and a public accessor, so other code can avoid driving the shaft while it may be in the user's hand. Tests should cover four things: a Ramp::Off turn with SpeedModulate on uses exactly its own delay; a default turn still ramps; a switch powers the driver with the new stepper's code; and the accessor is true only during the hand-setting prompt.